The files fuzz target carries files over from one input to the next. Its working folder is made once and never cleared, and it sits in a fixed /tmp pattern that is never removed. Every input should start from the same empty folder and its data subfolder, so that a crash reproduces from that input alone and runs that sit side by side do not share files. The folder should also be cleaned up when the process ends.

Right now EnterFolder runs only on the first call. It makes a folder with mkdtemp from "/tmp/ulmar2-files-fuzz-XXXXXX", creates "data" inside it, and chdirs there. Later inputs return early, so whatever an earlier input wrote stays in place and the next input reads it. Nothing removes the folder at exit. The shared support header is gaining a per-process folder in the scratch area, which is removed at exit, and a helper that empties it. Other targets are switching to these, so this target should use the same two helpers and not keep its own mkdtemp.

The chdir still happens only once, guarded by the static flag. Clearing and recreating the folder has to happen on every call. FuzzEmptyOwnFolder removes the folder's entries, "data" included, so I create "data" again after each clearing. Stored paths resolve against the working directory, so they keep working because the folder itself stays. A useful check is that a file written by one input is gone when the next input starts, and that "data" exists every time.